After a monitor file is loaded, the raw format, line monitor and include/exclude filter dialogs can open with stale values instead of the session's current settings. Edits made in them should also go back through the session so it registers the change.

Today `RawFormatNeeded` hands `session_.Settings().RawFormat` straight to the dialog, so any edit skips `SetRawFormat`. `FilterDialog` runs `exec()` on whatever criteria the dialog already holds, and `LineMonitorSettingsNeeded` just calls `open()` on a dialog that still holds its own `lineMonitorSettings_`. If a monitor file has since replaced the session's settings, these local copies go stale, and the session probably never learns of edits. I will copy the current values from the session before each dialog shows, then write them back through `SetRawFormat`, `SetIncludeFilter` and `SetExcludeFilter`.

The line monitor dialog is the tricky case. It is window-modal and opened with `open()`, which returns at once, so I will refresh `lineMonitorSettings_` only when the dialog is not visible. Otherwise I would wipe out edits the user has in progress. I will put this in a new `OpenLineMonitorDialog`, have `LineMonitorSettingsNeeded` delegate to it, and point the `MenuItem::LineMonitor` entry in `ConnectMenus` at it.

Tests should cover four things:
- Load a file with different settings, then check that each dialog opens showing them.
- Open the line monitor dialog, load a file, open it again, and check that the pending edits survive.
- Check that a raw format edit reaches the session.
- Check that include and exclude criteria are written to the correct setter.